The device-change tests pass without checking anything when they are not run through device_requests.sh or when HavroVista.dll is not built next to Tonekeep.exe. They only skip, and a skip looks almost like a pass. A missing harness or a missing DLL in CI can then hide regressions in how profiles fall back when a device vanishes. These cases should show up as failures, with the same explanation.

Right now both DevicesComeAndGo tests check their setup at the start. If requestFolder() is empty, the test was not started by device_requests.sh. In the first test, GetFileAttributesW also reports that HavroVista.dll is missing from the bin folder. In either case the test calls GTEST_SKIP with a message and stops. The problem is that gtest counts a skip as a non-failure, so a broken build layout or a direct run of the test binary gives green output and exercises none of the fallback logic. I want these preconditions to be hard requirements, so I am changing each GTEST_SKIP to FAIL and keeping the messages, since they already say what to do.

FAIL returns from the test body just as GTEST_SKIP does, so nothing after the checks runs. WindowsVersion is not constructed and no load request is sent. I am not adding a special mode for running without the harness. That means running the binary directly now fails these tests, which is intended. The ProgramTest check for HavroVista.dll gets the same treatment so the policy matches across files. Other GTEST_SKIP uses in the project probably need a look to decide whether they should fail too.